The controller relays for 0xF7 (firmware erase), 0xF8 (firmware data), 0xFB (pump/fan settings) and 0xFC (lighting data) always answer the host with a normal reply. They do this even when nothing reached the controller, for example when the port is closed or a stuck controller takes only part of a message. The host cannot tell a firmware update or settings change that went through from one that was silently dropped. When a relay's message does not go out whole, the host should get a failure reply it can act on.

Today each of these handlers checks the control-mode gate and drops the command in wireless mode. Otherwise it calls the matching relay (mcu_erase, mcu_update_data, mcu_set_pump_fan, mcu_light_data) and returns HandlerEnd::reply. The relays return void, so the handlers take no reply buffer and cannot say anything else. The relay side is changing alongside this. Each relay now writes through a non-blocking writer with a 2 s limit, pauses not counted. It returns 0 when the whole message went out and -1, after a message on standard error, when the port is not open or the controller did not take it whole. The handlers are where that result has to reach the host.

I take the reply pointer in all four handlers and check each relay's return value. On a non-zero result I go through failure_reply with a short reason, the same route the upload handlers already use for chunks that cannot be stored. I don't add a new reply code of my own, because failure_reply is the existing failure layout. The gate and block-read paths stay as they are: a closed gate still drops the command, and a short block still ends through unless_block_ok before any relay runs. For 0xF7 the header now says use_erase becomes 1 only once A6 00 has gone out. A failed erase therefore should not arm the A7 00 announcement on the next data chunk, and a first chunk whose A7 00 did not go out keeps use_erase at 1 so a resend is announced again.

Tests should cover three cases. A relay returning -1 produces the failure layout with the handler's text. Success still gives the plain reply. A closed gate still drops the command with no reply at all.